The app delegate has its own timer machinery built in: a private timer list plus public scheduling and timer-running methods. It serves two jobs, the two-second quit deadline and the repeating screen captures. This bloats the delegate's interface and ties the timing logic to the window and event-loop class. I want the timer behaviour in a small standalone unit that can be tested without a window, with no change to how the quit and capture timers behave.

Today `AppDelegate::schedule` turns a double-based delay into a steady_clock due time and appends a `Timer` to `timers_`. `runTimers` collects the actions that are due before running any of them, because an action may schedule more timers. A repeating timer steps its due time forward by its interval until it is past `now`, so missed ticks are skipped rather than bunched. One-shot timers are erased. It returns the earliest remaining due time, or `time_point::max()` when none are left. `runLoop` uses that return value, and `quitGame` and `startCaptures` are the only callers of `schedule`.

I plan to lift this code, unchanged, into its own `TimerQueue` type and keep a public `timers` member on the delegate beside `sound` and `menuBar`. I won't hide it behind forwarding methods, because that would leave the same surface on the delegate. The header then no longer needs `<chrono>`. The source file includes it itself, since `runLoop` and the call sites still use it. The call sites become `timers.schedule(...)` and `timers.run(now)`. Tests should pin down several things: a one-shot timer fires once at its due time, a repeating timer that fell behind fires once and skips the missed ticks, an action that schedules a new timer during a run works, and an empty queue returns max.